The winding fan always pivots on the middle of the ring's box. When a view box draws the ring, it needs the pivot somewhere near the view instead. Today the box only moves the pivot after the fan is built, and the fan's grouping of crowded edges into runs was decided for a different pivot. The fan should be built around a pivot the caller chooses. Outlines that are counted in runs must still get exactly the right winding numbers with that pivot.

Right now `winding_fan` computes its pivot as the middle of the ring's box. The decision to draw a run of edges from the run's first corner depends on that pivot, because a run is edges whose corners lie closer together than to the pivot. Afterwards the view box's `fit_winding_fan` replaces the far pivot in the finished fan, so the runs were chosen against a point that is not the one drawn from. I'd rather let `winding_fan` take an optional pivot, defaulting to the box middle. The fill builder then asks the box for a pivot first and only fits the cover afterwards. Any pivot gives the same windings, so correctness shouldn't depend on where it lands, though run sizes may change.

In this test file, `wrong_counts` needs to forward an optional pivot to `winding_fan`, keeping the default so the existing calls are untouched. The crowded-outline test in `CrowdedOutlinesAreCountedInRuns` should also probe with an off-centre pivot, say (0.3, −0.2), and expect zero wrong counts. Every probe must still match the edges' winding number and be covered wherever the winding is nonzero.